When Quorvel ends abnormally, whether it crashes, gets SIGKILL or is taken by the out-of-memory killer, the programs it started keep running in the working folder. A new start there could then run beside them. Children should always end with Quorvel, however it ends, before the folder can be taken again.

Today ChildProcess starts each child in its own process group and ends it in Finish, which only happens when Quorvel closes in an orderly way. A crash or SIGKILL skips all of that, and the groups are left running. No code in the dying process runs reliably, so the cleanup has to live outside it. I'm adding a small guard process, forked early, which ChildGuard::Start sets up. It is connected to Quorvel by a socket pair and learns of each new group through ChildGuard::Watch. When the socket reads end-of-file, the guard sends SIGTERM to every group it knows, waits kGraceMs, sends SIGKILL to whatever still runs, and exits.

The guard is forked from a program with threads, so it may only use calls that are safe after fork, and it keeps its groups in fixed storage rather than allocating. It closes every descriptor except the socket and keepOpen, and puts the null device on the standard three. Keeping the folder lock's descriptor open holds the folder until the children are gone. Groups that have ended should be forgotten by sending the guard a negative id, so a reused pid is never signalled. The startup code also needs a change: a start that finds the folder held retries for a little longer than the guard needs to finish. Tests should kill the parent and check that the child and its leftover process end.